The recorder window should be buildable without the upgrade feature. When upgrades are compiled out, the 帮助 menu and its 版本更新 command should not appear, and the window should not depend on the update dialog at all. Today that menu is always built and the update dialog is always wired in. Menu commands are also looked up by their Chinese caption strings in many places, so a mistyped caption silently yields a null action and crashes later. Every command should still appear under its familiar caption, tests should keep finding actions by caption, and no two commands should share a caption.

Right now MainWindow keeps its actions in a std::map<QString, QAction*> keyed by the caption passed to addCommand. buildMenus, buildToolMenu and updateEnabling then fetch actions again with literal strings like "电压追踪" or "显示/隐藏时间区线". The toolbar loop and the zoom-mode tables repeat those strings a second time. The same text is typed in several places, and a typo shows up only at run time as a null pointer from action(). The 帮助 menu with 版本更新 and the openUpdateDialog member are also unconditional, so a build without upgrades cannot leave them out.

I want the commands to be an enum, Command, declared in the header next to a kCommandCount derived from its last member. The captions should live in one table, commandCaption, indexed by that enum. A static_assert pins the table's size to kCommandCount, so adding a command without a caption fails to compile. The table's order still has to match the enum, and I'll mark each entry with a comment naming its command. addCommand takes a Command, asks commandCaption for the text, and stores the action in a std::array<QAction*, kCommandCount>. That also means the header swaps <map> for <array>. A new action(Command) overload indexes the array directly, and every internal lookup I'm touching moves to it. The small loop in updateEnabling over 新建, 打开, 保存, 另存为 and 另存为CSV格式 can stay on captions for now.

I could have kept the string map and added string constants, but that leaves the compiler unable to check that every command exists and has a caption. An array indexed by enum gives fixed slots, and a null slot naturally means the command is not in this build's menus. That is exactly what VersionUpdate becomes when UFCS_WITH_UPGRADES is off. For that case the 帮助 menu block, the update_dialog.h include, and the openUpdateDialog declaration and definition all go behind #if UFCS_WITH_UPGRADES.

The tests find actions by caption, so action(const QString&) has to stay. I'll make it a linear scan over the array that skips null slots and compares each action's text(). Scanning 30 entries is cheap, and reading the caption off the action keeps one source of truth. The scan returns the first match, which is why captions must be unique. The array is value-initialised with {}, so slots are null until addCommand fills them. Every command except VersionUpdate is created unconditionally, so callers of action(Command) in updateEnabling can go on dereferencing without checks. Only VersionUpdate may be null, and nothing in updateEnabling touches it.

The window test needs some guarding of its own. Its upgrade-only includes (local_http_server.h, signed_release.h, update_dialog.h) and versionUpdateDownloadsAndHandsOver go behind the same flag. In the other configuration a small test checks that 版本更新 is absent while 开始新测试 is still present.

The test I most want walks every Command. It checks that action(command) is non-null exactly when the command is not VersionUpdate or upgrades are enabled. Where the action exists, it checks that its text equals commandCaption(command) and that action(caption) returns that same action. That last comparison is what catches two commands sharing a caption.